Two problems in the schematic view. In add-line mode, Shift+clicking the node that is already selected (or double-clicking it) creates a branch from that node to itself. A branch needs two different nodes, so this click should add nothing and just leave the node selected. Separately, the hover-hint logic should be testable on its own, without driving mouse events.

In LeftDown, the current node is selected, and then a branch is added whenever add-line mode is on, Shift is held, a previous node exists, and neither node is a group. Nothing checks that prev and elem are different nodes. A second Shift+click on the same node, or a double click, therefore calls AddLineBetween with one node at both ends. I'm adding `prev->NodeNr != elem->NodeNr` to that condition. Comparing NodeNr rather than the pointers probably still holds if the element is looked up again. When the nodes are the same, the code falls through to the else branch. That branch only edits a node in load or meter mode, so a plain add-line click still only selects. The test Shift+clicks D after D has been selected. It expects the branch count to stay at 4 and D to remain selected.

MouseMove currently builds the hint inline. It takes a node hint first and then overwrites it with a line hint if a line is hit. Because that logic lives inside the event handler, the line-over-box case could only be tested by scanning pixels. I'm moving it into HintTextAt next to the other hint functions. It checks the line first, then a non-group node, and otherwise returns empty, which gives the same precedence. The hit tests can then pin down fixed points: over a box, on a line, on a line running into a box, over empty space, and over a group element.